When a pack file has a read error, today the loader gives no clear outcome. A layer read that fails is not retried. Nothing says which file failed or at what offset. A table of contents that is read only in part can still present part of the pack as the whole pack. We want three things. A failed layer read should be tried again a limited number of times. A pack that cannot go on should stop loading cleanly and report the file and offset. A table-of-contents read error should give no pack at all.

Right now the packer header gives no way to see that a read went wrong. A layer node holds its memory pointers and the previous memory level, and the read data holds times and file size. It has no count of failed reads, no error flag, no error offset, and no count of layers that finished. So the load step and the scene code above it cannot tell "finished" apart from "stopped on a read error". They also cannot tell a table of contents that opened cleanly from one that was cut short. I add a `readfails` count to each layer. The pack gets `readerr`, `errpos` and `layersok`. PKRLoadStep retries a failed layer on later steps, up to three tries in total (PKR_LAYER_READ_TRIES). If the loader itself is in error, retrying is pointless, so the step gives up at once.

Giving up means this: every layer not yet done is marked done without being read, its memory is released, the report names the file and offset, and `readerr` is set. What already loaded stays, so the scene can play on unless no layer loaded at all (`layersok == 0`). A table-of-contents failure is different. A partial table would offer part of the pack as the whole thing, so PKR_ReadInit returns no pack with client version -1. PKRLastOpenReadError then gives the offset, or -1 when the open did not fail on a read, so the scene code can tell an unreadable file apart from a missing one. Tests should pin down three cases: the retry limit, the offsets that get reported, and that a file which is simply absent still reports -1.